Every device call in a sampling pass reads TALLOWLAMP_SYSROOT from the environment again. The machine cache also compares the stored root string each time to decide whether to rebuild. That is wasted work on a hot path, since the variable is fixed before the program starts. The layer should read it once and keep it until it is told to forget the machine, so passes cost no more than they must.

Right now sysrootPrefix calls getenv on every call, and getenv walks the environment. currentMachine calls it on every use and compares the result against state.builtFor, a std::string, so that it rebuilds when the folder changes. Each device call of a pass pays for both. I'll keep the root pointer in MachineCache, beside a rootKnown flag, and read the variable only when that flag is false. builtFor and its comparison go away, so currentMachine rebuilds only when built is false. layerForgetMachine clears both flags. Another option is to keep getenv and only cache the comparison, but that still pays for the walk.

The catch is that a change to the variable is no longer noticed on its own. Any test that calls setenv or unsetenv must then call layerForgetMachine. Several tests and benchmarks set the variable without doing that. So a shared helper in the test support code should set or unset the variable and then forget the machine, and every call site should switch to it. The comments in both headers need to describe the new contract. A test should point the layer at one fixture, then at another, and see the second one's drives. It should also check that after pointing at null the layer reads the real machine.